Two early-return guards in this link-detection code, one in findLinkStart and one in linkAt, are each split across two lines. That is inconsistent with the compact single-line style used for such guards. They should be brought in line with that style, with no change in behaviour, so the code reads uniformly.

findLinkStart walks the line by cp932 character lengths until it reaches or passes each candidate scheme match, and returns the candidate only when the walk lands exactly on it. That way a match starting in the middle of a multibyte character is skipped. linkAt bails out with std::nullopt when no start exists, when `at` lies before the start, or when `at` is beyond `line.size() - 1`. Otherwise it returns the slice from the start. Both guards are currently an `if` on one line and the return on the next. I want each guard on a single line, matching the preferred formatting for short guard returns.

This is purely a formatting change. Every condition, comparison and return value stays exactly as it is, so no logic needs review and no other code has to change. Existing tests of link detection, if there are any, should pass unchanged. It may be worth checking that the project's formatter configuration allows short if-statements on one line, so that a later reformat doesn't undo this.